When two components have the same FastFile container open, for example one in the editor and one in a program, each can lose the other's work. If one packs the file into a new one, the other's later adds, removes and renames go to the old file that is no longer there. Each one's pack also drops files the other added. Every write should reach the file now at the name. If that name no longer holds a container, the write should be refused with an error rather than creating anything.

Today only Reload checks whether the file at file_name_ is still the one mapped. It compares device and inode from Fstat and Stat. If they match, it calls UpdateFastFile and ReadDirectory. Otherwise it unmaps, calls Init and HandlesLost, and maps again from the name. AddFile, RemoveFile, RenameFile and Pack never call it, so they work on a stale mapping or a replaced file. I'll move that body into a private TakeUp(bool when_changed) and call it at the start of each write: after RequireOpen in AddFile, RemoveFile and RenameFile, and after the IsOpen and deleted_count_ check in Pack. When when_changed is set and st_size equals mapped_size_, it skips the remap, so an unchanged file costs only two stats. Errors from Fstat, and from Stat other than ENOENT/ENOTDIR, should fail the write instead of being treated as a replaced file. A vanished name counts as gone, so reopening fails and the component ends up closed. Pack has to recheck deleted_count_ after taking up the file.

The test drives two components through alternating pack, add, rename and remove. It checks the live files by name and content, and both counts. It then renames the container away and expects "Invalid Filename" with nothing created at the name. Last, it writes a non-container at the name and expects "Not a FastFile", with the junk file left untouched.